If the player receives SIGTERM while start-up is still waiting on a message box, such as the notice that a Screenshots folder was created, it does not end. The signal should end the program cleanly at that point, since nothing needs saving yet.

Right now main connects ShutdownSignals::terminationRequested to MainWindow::terminate only after the MainWindow has been constructed. Construction can block on a modal message box, for example in a fresh folder where it announces the new Screenshots folder. A SIGTERM that arrives during that wait has no receiver, so it is probably dropped and the process keeps waiting on the box. Moving the connection earlier is not enough on its own, because there is no window to call terminate on yet.

So I connect the signal before construction, to a lambda that checks a MainWindow pointer which starts null. Once the window exists I set the pointer, and the lambda forwards to terminate as before. If the pointer is still null, nothing has been changed that needs saving, so std::_Exit(EXIT_SUCCESS) ends the program right away. That skips unwinding a half-built window and ends the process normally, without a crash status. That calls for including cstdlib.

The test copies the executable into a temporary directory and runs it with the offscreen platform. It waits for Screenshots to appear, sends SIGTERM, and checks that the process finishes with NormalExit.